The accounts DB keeps its own bookkeeping for who owns the connection, whether it is the dry-run twin, and when to close: a hand-written move assignment, a destructor and scattered `dry_run_`/`owner_` checks. That ownership logic is easy to get subtly wrong and is probably needed by other stores too. DB should keep exactly today's behaviour (owner closes, twin never closes, twin writes roll back) without maintaining it by hand.

Today DB holds a `std::shared_ptr<sys::Database>`, a `dry_run_` flag and an `owner_` flag. The move constructor is defaulted, but move assignment is written out: it closes the old connection when this object owns it, then moves the pointer and copies the flags. The destructor closes when `owner_` is set and `db_` is non-null. `Close` returns Ok for a twin, `DryRun` builds a non-owning copy with `dry_run_` set, and `write` runs an immediate transaction that commits only when `dry_run_` is false. A defaulted move constructor next to a custom assignment and destructor is fragile. A moved-from owner stays harmless only because the pointer is null, and every new query site reaches through `*db_` directly.

I'll move connection, twin flag and ownership into a single handle value in the sys layer. That handle exposes `db()`, `Close`, `Write` and `DryRun`. DB then holds just the handle and the clock, and both move operations and the destructor can be defaulted. I prefer this to patching the special members, because the same rules then hold for any other store that wraps a database. Open and Create construct the handle from the migrated database. Every `*db_`/`db_->` use outside `Close`, `write` and the destructor, including the test accessor, switches to `h_.db()`. Tests should pin down several things. Closing or destroying a twin leaves the owner usable. Twin writes are rolled back. Move-assigning over an open owner closes it. Destroying a moved-from DB closes nothing.